The big-endian box writers (WriteBe16, WriteBe24, WriteBe32, WriteBe64) each carry their own copy of the same steps: fill a stack buffer with a byte-order helper, then write it out. Serializing big-endian integers to a stream is done in more than one place, so the logic should live in one shared place. The bytes written must not change.

Right now each writer declares a fixed-size byte array, fills it with the matching StoreBe16, StoreBe24, StoreBe32 or StoreBe64 from core/ByteOrder.h, and passes it to WriteRaw. That makes four near-identical bodies that differ only in width. Nearby code is already moving this kind of duplication into core helpers: the bit-reading loops are going into a shared bit-field reader, and the H.263 source-format table into a common header. So I want one core routine that writes the low N bytes of a value to a stream, most significant byte first, and each writer becomes a one-line call with its width of 2, 3, 4 or 8. I prefer that to keeping the store-then-WriteRaw pattern in every function.

WriteBe24 is the edge case. It takes a uint32_t but must emit exactly three bytes, dropping the top byte the way StoreBe24 does now. WriteBe64 needs the full 64-bit value passed without truncation. If the store helpers have no other callers, the ByteOrder include may no longer be needed here, but that still needs a look. A test should check the exact byte sequence for each width, including a 24-bit value with its top byte set.